Every test suite that needs a shared runtime and origin server builds and tears them down on its own, repeating the same static setup, teardown and members. Move that lifecycle into one common base so suites stop copying it and cannot drift apart.

Right now the Forwarding fixture derives from ::testing::Test. Its SetUpTestSuite allocates a test::Runtime with 4 and a test::Origin, TearDownTestSuite deletes the origin before the runtime, and rt and origin sit as static inline pointers. Only the per-test proxy, built from *rt in SetUp and reset in TearDown, and the helper that returns out belong to this suite alone. I will derive from test::OriginSuite and drop the static hooks and the two pointers. SetUp, TearDown and proxy stay as they are. I am not using a plain helper function that each suite calls, because the static hooks would still need copying into every fixture.

This only works if OriginSuite gives derived fixtures access to rt and origin under those exact names, builds the runtime with the same 4, and tears things down in the same order, origin first and then runtime. I still need to check that. Other fixtures probably carry the same block, so they should move to the base too. The existing forwarding tests should pass unchanged with shared state set up once per suite.